In the simulation test suites, the object that describes the living-polymerization parameter file a test writes to disk is called `spec` everywhere. That includes the run tests, the run-control stress tests, the kernel tests and the temporary-file helper that writes it out. In test code, "spec" reads like a test specification or an expected result, not like the description of an input file. Readers then misread what a test sets up. Every place that builds or consumes this description should use one clearer name. Test behaviour and the generated files must not change.

Today each test that needs a parameter file creates a `TLivingFile` and sets fields on it: `Chains`, `MonomerA`, `MonomerB`, `TimeInterval`, `Rates`, `CheckPoints` and, in one case, `MonomerAMolWeight`. It then hands the object to `TTempFile`. That constructor writes the sections of the file, such as `[Components]`, `[SimulationParameters]`, `[ChemicalRates]`, `[SimulationRates]` and `[CheckingPoints]`, from those fields into a fresh temporary folder. Helpers like `EndlessRun`, `BusyRun` and `Copolymerization` return a ready-made description that individual tests copy and adjust. All of these places call the object `spec`.

Nothing is broken. The problem is the name. In a GoogleTest suite "spec" suggests the test's own specification or an expected outcome. What the object actually holds is the input: a description of the parameter file to write. Someone reading `spec.CheckPoints = {"0", "1000", "1e12"}` can easily take it as something being asserted instead of something being set up. I'll rename every local of this kind, and the `TTempFile` constructor parameter, to `fileDesc`. That says it describes the file being written, and it reads well beside `TTempFile file(fileDesc)` and `file.Path()`.

The code suggests another route: rename the struct `TLivingFile` itself, or add a type alias. The type name is fine, though, because it is a living-polymerization file. Only the variable name misleads. Changing the type would touch every declaration and any other user of the header for no gain. So I'll keep the type and rename only the variables and the parameter. I'll also use the same name in every file, so that a copied-and-adjusted helper result looks the same in the run, stress and kernel tests.

This has to be a pure rename, so the cases to watch are mechanical. Inside `TTempFile`'s constructor, every use in the body has to follow the parameter: the `Rates.find`/`Rates.end()` pair, the `CheckPoints` loop and the streamed fields. Otherwise a stray `spec` either fails to compile or, worse, binds to something else in scope. I'll check that no other identifier called `spec` or `fileDesc` lives in those scopes, so that nothing shadows anything. In the stress test that starts from `BusyRun()` and then clears `CheckPoints` and pushes 61 new values, the rename must cover the loop too. Multi-line `Rates` initializers keep their contents. Their continuation lines may sit a few columns off alignment afterwards, which is cosmetic. I may leave it for the formatter.

Besides the run tests, the temporary-file helper, the stress tests and the kernel tests all change together, because they share the helper and the habit. The kernel test file has several more tests below the ones I touch first, such as the segment-transfer cases. Those still need a full pass, so that no `spec` survives anywhere. A final search over the test tree for the old name will confirm it. Production code does not depend on these names, though I'll check that nothing outside the tests uses this helper header.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. It must compile cleanly and pass exactly as before: the same check-point cycles, attempt counts, log lines and error paths for the "heavy" molecular weight and the malformed `B*Bc` rate. The files `TTempFile` writes should be byte-for-byte the same, because only identifier names change and no streamed text or order does.